Today the only way to get at an item's saved pictures is to write them to disk. Composing the wear, display and hair pictures and writing the files happen in one step. So nothing can look at what would be saved without producing files first. This includes a preview, a check before saving, or a test. We want the composed pictures available in memory, with the hair picture present only for items with hair. Saving should go on writing exactly the same files as now.

At present ComposeOutput works out the output names from the path, then does everything in one pass. It writes wearImage straight to the wear file. It builds a magenta-filled DP bitmap the size of kDpImageSize, draws the display picture into it with DrawDpPicture and writes it. When item_.hairEnabled is set, it calls RebuildHairImage, copies hairImage without magenta onto a magenta-filled hair bitmap and writes that too. The composing is tied to WriteFile and the OutputResult, so the pictures can't be reached without touching disk.

I'll split this into two parts. ComposeOutputPictures builds a plain struct with the wear and DP bitmaps and an optional hair bitmap. ComposeOutput becomes a thin writer that calls it and then writes each picture. The optional carries the hairEnabled decision, so the writer doesn't ask item_ again. Hair is written only when the optional holds a value. I considered passing a "dry run" flag into ComposeOutput, but that would leave the drawing and the writing interleaved. A value type is easier to test and to reuse.

The struct goes in the header, which needs an include of optional. The composer can't be const, because it still rebuilds the hair picture as a side effect, and the header comment should say so. Copying wearImage into the struct costs one bitmap copy, which is fine. The DP bitmap is assigned in place before its DrawingContext is made, so the context points at the struct's bitmap. The hair bitmap is built locally and moved in after drawing, so its context stays valid while it draws. A test should check three things. Wear equals wearImage. DP matches kDpImageSize with magenta where nothing is drawn. Hair is empty when hair is disabled and, when enabled, is the rebuilt hair square at kHairImageSize.